The File Hash page verifies only md5sum-style lists: names ending in .md5, .sha1, .sha256 or .sha512, or named MD5SUMS through SHA512SUMS. Users also have SFV files, which give a CRC32 per file with the name first and the digits last, and b3sum output (.b3, .blake3, B3SUMS). Today these are not treated as lists. A b3sum list could never pass anyway, because its 64-digit digests are read as SHA-256. Both kinds should verify like any other list, and CRC32 scans should save in a form SFV tools accept. Lists with thousands of entries should stay fast to check.

Right now kNamed pairs each of four extensions with a whole list name, and IsChecksumListName and ListAlgorithmOfName repeat the same extension test inline. ParseDigest always picks the algorithm from the number of hex digits and then rejects the result if a required algorithm differs. A 64-digit BLAKE3 digest therefore becomes SHA-256. A required BLAKE3 would not help, because the length lookup never returns BLAKE3. ParseGnu expects the digest first, and SFV puts it last after the name. kTags also has no CRC32 or BLAKE3, although rhash --bsd writes both.

The digest length cannot tell SHA-256 from BLAKE3, so I have to decide from the list's name. I'll add a list kind (Sums, Sfv, Blake3Sums), give every kNamed entry a kind, and let ListKindOfName report it. ListKindOfAlgorithm does the reverse for saving. .sfv and .blake3 have no whole-file name, so listName becomes nullable and IsListName checks for null. HasExtension pulls out the repeated test. ParseDigest changes so that a required algorithm only needs its own digest length, DigestSize times two. ParseGnu passes BLAKE3 as required only in Blake3Sums lists, and only when the digit count is exactly BLAKE3's length. Other lengths still pick by length, so an MD5 line in a .b3 file still reads.

ChecksumListReader takes the kind in its constructor, and ParseChecksumLine takes it with Sums as the default, so existing callers keep their behaviour. In an SFV list, a line starting with ';' is a comment and is neither an entry nor counted as improper. Tagged lines are tried first, then SFV's "name CRC", then GNU. ParseSfv works on the line before the leading backslash is stripped, since SFV has no escapes. It trims trailing blanks, needs exactly eight digits after a blank with at least one character before that blank, and trims blanks between the name and the digits. Because the name may hold blanks, only the last field can count as the digest. In Blake3Sums a ';' line is not a comment and should count as improper, as in any other sums list.

Saving CRC32 needs its own line form: the name, a space, and the uppercase hex digits. SFV cannot carry every name, so ChecksumListLine returns an empty string for names that are empty, contain CR or LF, begin or end with a blank, or begin with ';'. It also parses its own output back as SFV and refuses when the name differs, because a name shaped like "CRC32 (x) =" would be read as a tagged line. Callers must treat the empty result as "cannot be saved", and the savers probably need checking for that.

Two smaller costs matter for big lists. MakeEntry copies the raw name even when nothing is escaped; I'll decode straight from the view instead. PathKeepingTrailingBlanksAndDots copies and rewrites every path. Most paths have no part ending in a blank or a dot (which also covers "." and ".."), so one scan can return them unchanged right away.

Beyond the header comments and constructor, the fuzzer should run every kind, check that whole and piecewise reading (and UTF-16 reading) agree, and accept an empty written line only for CRC32. Tests should show that B3SUMS verifies as BLAKE3, that SFV ';' comments are skipped while other junk lines count as improper, that uppercase SFV digits and names with spaces or non-ASCII characters read back, and that saved SFV lines round-trip.